The tank's "规格" field (the mortar grade, values like M10 or M15) is called "spec" in the code, but it is really a strength grade. The misleading name runs through the whole path: the stored tank record, the update record, the details dialog, the validation rules, the plan rows and the all-tanks export. I want it called a grade everywhere, consistently, so that readers stop confusing it with a general specification. What users see must not change: same label, same tooltip, same 20-character limit and message, same Excel column.

Today the details dialog builds edtMaterialSpec next to the tank name and material edits. Fill copies MaterialSpec from the STTankDetailsTexts into it. Save passes its text to TankDetailsRules as the third field and then into STTankInput.MaterialSpec. Below that, the name continues as materialSpec on STTankInfo and on the update record, as MaterialSpec on STPlanRow and TAllTanksExportRow, and in the grid row used by the all-tanks list. The values the field holds, M10 and M15 in the tests, are mortar grades. So "spec" is the wrong word, and I rename it to grade at every layer at once rather than leaving mixed names.

I could rename only the UI edit, or only the data structs, and translate at the boundary. That would leave two names for one thing, which is exactly the confusion I want to remove, so I rename throughout. In this file that means the member edtMaterialGrade in the tooltip loop, in Fill, in the rules call and in building the STTankInput. The label "规格:", the tooltip "不多于10个汉字" and the edit geometry stay as they are. In the rules file only the parameter name changes; the 20-byte limit and the "规格太长" message are untouched.

Since this is a compile-time rename, the compiler catches most missed sites. Anything matched by string still needs a search: serialization keys, SQL column names, or where the record fields are declared and filled from the server. If a wire or database column is named after "spec", I probably keep it as it is and only rename the in-memory field. The tests that set MaterialGrade to M10 or M15 should keep checking that the value reaches the export column at index 4, the list row and the copied tank record, so the behaviour is proven unchanged.